The plot-frame margin logic exists twice: once in figureFitFrame and again in flatFitFrame, which also handles legends, names and lanes. The copies can drift and give plain figures different margins from flat ones. The basic frame should come from one source of truth.

Right now figureFitFrame takes figureTextSize and applies its own margins. Without annotation they are 3% of the width on each side and 4% of the height top and bottom. With annotation they are multiples of the text size: 5.5 left, 1.5 right, 2.8 bottom, 2.2 top. A title adds another 2.0 of text size on top. It then converts these to a normalized frame from -1 to 1. flatFitFrame takes the same width, height, annotate and titled flags plus legendRow, named and lanes, so it is probably a superset of this calculation. I plan to have figureFitFrame delegate with legendRow and named false and lanes 0, rather than keep a shared helper beside both copies.

Before I do that, I still need to check that flatFitFrame with those neutral arguments reproduces exactly the margins figureFitFrame computes today. That means the same text-size source, the same fractions and multiples, and no lane or legend space added at zero lanes. A test should compare the frames from both functions across annotate/titled combinations and a few sizes, including non-square ones.